When freeing a block fails, fatal error 2 shows the block's contents as the message detail. It does this when there is no process heap at all, and again when the user picks Cancel in the free-failure box. The block is read as if it ended in a zero byte, but a block need not hold one. A four-byte block holding "abcd" can therefore show whatever lies in memory after it. The message should show only text that lies inside the block. If the block's size cannot be told, it should show no text.

In FreeBlock, both fatal paths pass the block straight to FatalError(2, …) as a C string. ComposeFatalMessage caps the detail at 127 characters with strnlen, but that cap only limits how far it reads. It never looks at where the block ends. A short block without a zero therefore makes the message read past the allocation and show neighbouring memory. To stay inside the block I need its size. The win layer now answers that with HeapSize, which returns SIZE_MAX with the last error set when the heap is not the process heap or the block is null.

I'll write a small helper that asks the heap for the block's size. It reads with strnlen up to the smaller of that size and the shared detail bound, copies what it finds into a local buffer ending in a zero, and passes that buffer to FatalError. The bound moves into the fatal-message header as kFatalDetailBound so the heap code and the composer use the same limit. If the size is SIZE_MAX, the helper calls FatalError(2, nullptr) and shows no text, since it cannot tell what text is safe to show.

The hard case is the no-heap path: GetProcessHeap returned null, so I have no handle to ask. I'll remember the heap that AllocBlock last handed a block from in BlockHeap, and fall back to it. If nothing was ever allocated it stays null, and the helper treats null as "size unknown". On the Cancel path I already hold the real heap handle, so I pass that.

The test should fill the heap with freed 'G' strings, allocate a 4-byte block, write "abcd" with no zero, and force each path. It should then expect exit code 254 with the detail line "abcd" and nothing after it. HeapSize also needs its own tests: the size asked for after an allocation and after a shrinking realloc, and the SIZE_MAX errors for a foreign heap and for a null block.